When the offline update preparation dialog sends its request and the agent accepts the connection but never replies, the whole window freezes until the call's time limit runs out. While frozen it shows no progress, takes no notifications and cannot be closed. The request should wait in the background instead. The window should stay responsive, keep the action buttons disabled, and keep showing notification counts. Once the limit passes it should report "Системный сервис не доступен!" and enable the buttons again. Closing the window while a request is still pending must also work cleanly.

Today the dialog's Start handler makes the agent call on the UI thread. The existing tests rely on that: they click Start and check the answer or the enabled buttons right away. An agent that listens on the request pipe and then stays silent holds the event loop for the whole call limit. The test environment can already produce that case by opening a `platform::PipeListener` on `kRequestPipeName` and never answering. That is the failure I want covered.

I am moving the request onto a worker thread and sending its result back to the window, probably through `CallAfter`. The dialog gets a `Requesting()` accessor so tests can see the in-flight state. I also considered keeping the call synchronous and just shortening its timeout, or pumping events inside it. Neither is good. A shorter limit still freezes the window, only for less time. A nested event loop inside the call invites reentrant clicks and notifications arriving in the middle of the handler. With a worker, the window stays a normal event loop, and notifications, which already come from a worker, keep updating the counter.

The edge cases need care. While a request is pending, a second click must not start another one; the disabled buttons cover that, and `Requesting()` reflects it. When the request fails, the message box must come up on the UI thread. The buttons must be enabled again only after the worker has finished. Destroying the dialog mid-request is the hard case: the worker must not post into a dead window, and the destructor must not hang past the call's limit. The USB disk dialog handles the same situation with a gate and a join in its destructor. This dialog probably needs something similar, and I still need to check how its worker is owned.

The test helper `Start` gains a `wait` flag. By default it pumps for up to 10s until `Requesting()` turns false, so the older synchronous-style tests keep working. The new test starts without waiting against the stalled listener. It checks that a request is in flight, that the buttons are disabled, and that no question has been asked yet. It checks that a notification still updates the counter to "3/12" and takes a screenshot. Then it pumps for up to 20s for the "service not available" message and the re-enabled buttons. Finally it starts again and lets teardown delete the dialog while that request is still pending.